The delivery zip built from the command line for a month carries no record of how the run went. A zip made after a run with errors looks the same as one made after a clean run. Nothing shows which files hold "Dados incorretos", and nothing shows which files in the month folder came from an earlier generation. The GUI package is getting this information, and the CLI package needs it too. Whoever receives a zip should be able to tell, from the zip alone, what state its files are in.

Right now the CLI's exportMonth calls packageMonth with only the observer, the inputs and the ExportRun, and only when the result is Success or WithErrors. packageMonth fills the DeliveryInfo with the municipality, the entity, the version and the timestamp, then writes the package. It never sees the RunResult, so the manifest cannot say whether the run had errors. This file also keeps its own resultText, which maps each RunResult to its Portuguese message.

The GUI side already builds info.outcome through deliveryOutcome. It passes the last result, the status lines, the month folder and the earlier files. I want the CLI to use that same helper so both paths produce the same manifest content. A separate summary written only for the CLI would drift from the GUI's. The run object already exposes everything the helper needs besides the result: statusList().lines(), monthFolderPath() and filesOfEarlierRun(). So the one real change is to thread the result into packageMonth. resultText now lives alongside ExportRun as a shared free function. I drop this file's copy so there is a single definition. Callers here probably resolve to the shared one through the header, and I still need to check that the include is in place.

The GUI asks a yes/no question before packaging when packagingQuestion returns a non-empty question. The CLI does not, and that is fine because it runs without a user to answer. A test should pin down that a CLI package made after a WithErrors run records that outcome in its manifest. It should also check that the files with incorrect data are named there, along with any earlier-run files from the folder.